Scanning UTF-8 input is slower than it should be on text that is mostly non-ASCII, such as CJK or other scripts. The scan should get faster on that kind of input. Its results (stop position, kind, and multi-byte flag) must stay exactly the same.

Right now `Scan` calls `SkipAscii` at the top of every loop pass, even when the byte at `i` is already non-ASCII. In non-ASCII text that happens almost every time, so the call does nothing useful. I'll check `p[i] < 0x80` first and only then skip, starting from `i + 1` because that byte is already known to be ASCII. The `i < n` guard keeps us from reading past the end, and `i == n` still returns Ok. Separately, `CheckedStepAt` calls `codec::Utf8Holds` for every three-byte character. The characters a UTF-8 document cannot hold all lie between U+2028 and U+2421, so a cheap range test can screen out almost everything before that call.

Every code point in that range encodes in three bytes, so the range test replaces the length test with no loss. I still need to confirm that `Utf8Holds` really is true for everything outside the range. Otherwise behaviour would change. Tests should compare results on empty input, pure ASCII, input that starts with a multi-byte character, and mixed runs. They should also cover unheld characters at both ends of the range and held characters just outside it.